The test sources do not follow the project's formatting conventions, which the library sources are being brought into line with. Statement bodies sit on the same line as their control statements, and access specifiers are flush left. The tests should match that layout so formatting stays uniform.

This test file uses a style the rest of the codebase is dropping. The check loop in the sort test puts its EXPECT_EQ on the same line as the for. The helper classes TNamedItem and TCountingCollection put public and protected at column zero. The library headers and sources are being reformatted the same way: if bodies go on their own line, access specifiers are indented two spaces, and include order changes. The test file should get the same treatment, or the next formatting pass will churn it again.

This is purely a layout change. Every token stays the same, so no behaviour or test expectation moves. The expected order in the sort test and the Update counting in TCountingCollection are untouched. I would rather run the project's formatter over the file than hand-edit it, so the result matches its exact output. The check is that the tests still build and pass unchanged.